The fake Premiere host cannot yet support tests for the per-export log. When a plug-in asks the Export File Suite for the output file's platform path, the host reports an unserved slot and fails. It has no way to serve a source property that the host hands out as a fresh memory block, such as the session file path or the timecode record. The MediaCore Sequence Audio Suite is also still unserved. Tests need to set these up, including a path length that disagrees with the text and either query failing, so that the log code can be checked against realistic host behaviour.

Right now the source-property trampoline only looks in `source_`. It copies a stored `SourcePropertyValue` or fails, and it counts each read. That works for scalar properties. It does not work for properties the host hands out as memory the reader must free through the Memory Manager Suite, because a stored pointer would be freed by the first reader and then handed out dangling to the next. `platformPath` is a stub that calls `unservedSlot()` and returns `kHostError`. The Sequence Audio Suite is registered against `kUnservedSuite`. Any test of the per-export log therefore trips over all three gaps.

For block properties I keep a separate map, `sourceBlocks_`, from key to a size and a fill callback. Each read allocates a new block through the same bookkeeping `handOutBlock` uses, so the test can free it like any other host block. The callback then writes the contents, which lets the test choose any layout: terminated UTF-16 for `kSourceSessionFilePath`, or a `SourceTimecodeRecord`. The read still counts toward `sourcePropertyReads_`. Setting a scalar value for a key erases any block registered for it, so the last setter wins. Setting a block, as written, does not erase a scalar entry, but the block lookup comes first, so the block is what gets served.

The trampoline already holds `mutex_`, and `std::mutex` is not recursive, so calling `handOutBlock` from inside it would deadlock. I split the function: `handOutBlockLocked` assumes the lock is held, and the public `handOutBlock` takes the lock and forwards to it. Moving the lock ahead of the allocation does no harm. One consequence is that the fill callback runs under the mutex. The header comment describes it only as writing the bytes, and it must not call back into the host.

For the platform path, I model the two-call pattern. With a null buffer the query returns the length: the text's own size, or `reportedLength` when the test wants a mismatch. With a buffer it copies the smaller of the text size and `*length` units, with no terminator. A negative `*length` on the buffer call, a file object other than `kExportFileObject`, or an empty text all fail. `failLength` and `failText` make each call fail on its own, so tests can cover the error path of each step.

Beyond this file, the header gains the `PlatformPath` struct, the two setters, the new map and `<functional>`/`<optional>`. The suite table needs `entry(kSequenceAudioSuite)` from the new sequence_audio header. The enum comments should state who owns each text, for example that the sequence GUID is kept by the host. Tests should check these things:
- each block read returns a distinct, freeable block with the filled contents;
- resetting a key with a scalar value drops its block;
- the length query honours `reportedLength`;
- a short buffer gets a truncated, unterminated copy;
- each failure flag fails only its own call.